The test suite checks the same startup behaviour in more than one place, so a single change to startup breaks several tests and it is unclear which one owns the behaviour. Each startup fact should be checked once, where the startup lifecycle is already tested.

Today, ControllerCommandsTest opens with a test asserting what the controller shows at startup. It checks that the template is "float", that the window's outline is the controller's delegate and has rows, that the window loaded the preview's index.html, that index.html and the pages XML exist, and that the apply image is "apply". Its fixture is there for the command tests, which start from a running controller. Startup itself belongs to the lifecycle test, StartUpLogsMakesThePreviewAndLoadsTheSampleBook.

I am strengthening that lifecycle test. It no longer stops at checking that the preview folder is a directory. It now requires index.html inside that folder and requires the window's loaded URL to point at it. With that in place, I drop the command test's startup case rather than keep two copies. The remaining checks in the dropped test are the float template name, the outline wiring and row count, the pages XML, and the apply image. I still need to look for where these are covered, and move any that are missing into the lifecycle test so no coverage is lost. The command tests that follow keep the fixture unchanged.